Opening a LAS log whose data needs more memory than the machine has takes the whole program down. Two things cause it. The reader sizes its sample buffers ahead of time from the file's stated length, and it lets an out-of-memory failure escape the loader. The wanted behaviour is that such a file fails on its own. The log ends up empty and not loaded, the user gets a clear message that there is not enough memory to read the file, and the program goes on. The same has to hold when a log is read block by block from an archive. In that case the caller may want to learn that memory ran out and report it in its own way, without getting a message.

Today the DataReader estimates bytes per row from what it has read so far. From that it computes expected = expectedBytes_ / bytesPerRow * 1.05 + 16 and reserves that many samples in every curve. Nothing caps the estimate. A large or misleading stated length, or a sample of very short rows, can ask for a reservation far beyond physical memory, and that throws std::bad_alloc. LasLog::LoadFrom does not catch anything. The exception therefore climbs out of Load and, when the log comes through the archive reader, probably out of the worker pipeline too.

I will fix it in two layers. The first makes the reservation cautious. Per row, the cost is sizeof(double) times the number of curves, with at least one curve counted. The number of rows I reserve is limited to the smaller of half of AvailableMemory() and four times expectedBytes_, divided by that per-row cost. The reasoning behind the four is that a value takes at least two bytes of text and becomes an eight-byte double. If the capped figure is not above rows_ I skip reserve entirely, because shrinking is pointless. Past the cap the vectors simply grow as rows arrive. Reserving nothing at all would be simpler, but the reserve exists for speed on large well-formed files, so I keep it and only bound it.

The second layer handles real exhaustion, which can still happen while the vectors grow. I move the current body into a private Read. LoadFrom wraps it in a try that catches std::bad_alloc. On that failure it resets curves, params and headerText by assigning empty objects, so the memory is actually released; clear() would keep the capacity. It also sets loaded to false. If the caller passed an outOfMemory pointer, it sets the flag and sends no message; otherwise it reports the new kOutOfMemory text through ReportLasError. The flag starts false on every call. The public block-by-block Load gains an optional bool* outOfMemory, and the header comment has to describe both the flag and the new failure. The project unpacker, which now takes a memory limit and calls AvailableMemory, is probably the caller that will use the flag. It still needs a look to check that every way of ending a log's read lets the inflating workers stop.

Tests should cover several things. A file with a huge stated length must not reserve beyond the cap. A bad_alloc thrown from the block source must leave the log empty and unloaded, set the flag when a pointer is given, and produce exactly one message when none is given. The archive suite should also check that a log read which throws lets the open finish rather than hang.